The bridge's HTTP listener answers every request no matter what the Host field names, so a page loaded under some other name that happens to resolve to loopback can reach its routes and its WebSocket relay. The bridge should only answer requests that name its own loopback address together with its own port, and turn everything else away with a 421 "misdirected request" and one bounded log line. Refused requests should never reach the request log or pick up the private-network header. The emulator listener must keep answering any Host, because headsets on the LAN reach it by the machine's address.

Right now every bridge route, the game-link WebSocket upgrade included, is served whatever the Host field says. Our own tests rely on that: the private-network test sends its upgrade with a bare "127.0.0.1" and no port, and several raw-byte tests send "Host: x". Nothing ties a request to the name it was meant for. A browser page under a foreign name that resolves to 127.0.0.1 therefore gets the same answers as our own front end. The only place the Host is looked at is where the origin and private-network headers are added, and those run after the route has already been chosen.

I want one wrapper, require_own_host, around the bridge's whole handler. A check inside each route would be easy to forget on the next route, and the upgrade path proves how easily one slips past. The wrapper has to sit outside the private-network header layer and the request logger, so a refused request leaves no "[req]" line and gets no access-control header. It answers with net::text(421, "Sorvalinth Helper: misdirected request") and keeps the connection open. The emulator's listener is left unwrapped, since headsets name the machine by its LAN address.

The matcher, own_host, stays a strict comparison rather than a general parser. It splits at the last colon and requires the port. Browsers send the port for any port but 80, so a bare name cannot come from a URL for this listener. The port text must equal std::to_string(port) exactly, which rejects a leading zero. The name must be 127.0.0.1 or localhost, compared without regard to case, or the literal "[::1]". That strictness also turns away "localhost.", "127.0.0.2" and "user@127.0.0.1". When the target is in absolute form, its authority counts as the host and the Host field is ignored. Otherwise exactly one Host field is allowed, so a request carrying two Host fields is refused. HTTP/1.0 without a Host is refused like any other request with no host.

The log line quotes a value the peer chose, so bounded_quoted keeps at most 64 bytes and marks a cut with "…". It keeps visible ASCII, escapes '"' and '\', and writes every other byte as \xNN. The line reads "[host] refused: host … from {peer} is not the bridge's own address", with "(none)" when there is no host.

The test helpers have to catch up. http_request already sends "127.0.0.1:{port}", but a Host passed in the headers must now replace it instead of being added as a second field. The Raw class and the Client struct need to carry "127.0.0.1:{port}". The bad-input tables need "Host: x" swapped for the listener's own name, so those cases still exercise the parser and not the host check. The slow-sender test and the route-table test also need the port, and so does the upgrade in the private-network test.

The new test should walk a table of start lines and Host lists and check each status. For every 421 it should check the exact body, the absence of the private-network header and an unchanged "[req]" count. The "other port" case must not overflow when the bridge happens to be on 65535. After the table it should check the log lines for a named host and for a missing one, the 64-byte cut of a 300-byte host, and the escaping of a 0x80 byte and a quote. It should show that a rebound upgrade gets 421 and never reaches "[game-link] browser ws upgrade", and that /localip refuses a rebound Host but answers the default one. Last, it should confirm the emulator still answers 200 for a LAN address, a foreign name and a missing Host.